When a stock item, such as a service's material, is deleted from the register by another workstation while a sale is being composed, saving the sale fails with no message. The user sees nothing happen and cannot tell why. The save should still stop, but it should show an error that names the missing code and says the operation was not performed.

In SaleStockStatements, both AddStockChange (on its negative-quantity path) and AddSoldMaterialRow call m_doc.LoadItem and return false whenever the result is not 1. A row that has vanished is handled exactly like any other read failure, so the caller abandons the save without telling the user anything. I want a missing item to produce an error message that names its code. I'll route both calls through a shared helper, RequiredItem::Load, with the same arguments and the same return contract. It asks LoadItem whether the item is missing and, only in that case, shows MissingText(code). Ordinary read failures stay as they are, and the FailedReadingStopsTheBuilding test should keep its behaviour.

The delivery, production and delivery-builder statement code have the same silent path, so they move to the helper as well. Keeping everything in one place means the wording stays consistent. The test should insert material M1 and a service S1 whose recipe uses it, delete M1, and then call AddRecipeStockChanges. It should assert that the call returns false and that exactly one message is recorded: MissingText for "M1".